The desktop host can only load the module through its own search order and only calls its boolean exports. That leaves no way to open the module's own windows (operator management, password change, privilege assignment, logout) from the main frame. It also blocks any test of this against a module built at a known path. Both are wanted so the desktop host works end to end and can be tested.

Today ModuleLoader has one way to load: Load searches $PRIVHOST_MODULE, then the directory beside the executable, then the build tree. A test that builds the module at a fixed path has no way to point the loader at that file. Also, the only way to invoke an export is CallBoolean with argv, plus raw Symbol lookup. The window exports such as ShowOperatorMgrProc, ShowOperatorModifyPwdProc and ShowPrivilegeAssignInnerProc take an application window and a container. They don't fit the boolean call shape. I'll add LoadFrom for one explicit path, with Load probably delegating to it. IsLoaded lets the main frame check the state. I'll also add IsWindowExport next to IsBooleanExport, so callers can tell the two kinds apart.

For calling, I'll add CallShowLogoutForm(appWindow), which doesn't need a container, and a generic CallWindowExport(name, appWindow, container, argv). Having each export as its own method would bloat the class. Both return false only when the symbol is missing. Whatever the export puts on screen, the host reads from the container, not from a return code. Tests should load from PRIV_MODULE_PATH, open each window export into a container, and check what shows up in it. They should also check that a missing export gives false.